A run draws the same fan of rays at every screen point, one ray after another, in one colour and at the pen's width. Today the picture can skip a single line that repeats harmlessly, but it still checks each ray on its own every time. For a fan of dozens of rays this per-line work adds up over a whole run. I want a run to be able to tell the picture that a whole set of lines repeats together, and to have that set skipped in one go. The pixels must stay exactly as if every ray had been drawn afresh.

The repeat tracker keeps one Remembered entry per slot. Each entry holds a stamp, a generation, a repeated flag and the cell rectangle under its line as four int16 fields, cx0 to cy1. changedUnder asks whether any cell in that rectangle took another colour since the stamp. It checks lastChange_ first and then changedInBlocks(r). That check is tied to a Remembered, so a group has nothing to reuse. I will pull the rectangle out into a small Cells struct and make the check changedIn(cells, since). The per-line test then becomes a thin wrapper, and the group test can call the same function with its own rectangle and stamp.

For the group I add a single Group slot holding a generation, a stamp and the union of its lines' cells. noteGroup takes the strokes. It returns false, and notes nothing, when any of them is not currently remembered, for example when two of them share one slot. I do this instead of a per-group table because a run has essentially one fan. One slot is enough, and a false return just sends the caller back to drawing line by line. isHarmlessGroupRepeat rejects a group from an old generation, so forgetting repeats also forgets the group. It also rejects the group when a cell under it changed after its stamp. Otherwise it advances the stamp to clock_. Picture compares the segments bit for bit, plus colour and width, before asking the tracker.

The edge cases that matter are these. Lines of any colour may land over or beside the fan between rounds. mutablePixels forgets everything. Scaled pictures must behave too. A test should draw the fan repeatedly through skipsGroup and noteGroup, with random lines interleaved. After every round it should compare the result against a picture that redraws every ray, at factor one and at a non-integer scale. It should also require that most rounds were in fact skipped.